The facts about the open project (title, character set, project path, page path, page record, saved flag) are kept as separate fields on the app state and read and set one at a time. The preview should take the page's base folder from one coherent value for the current project, the same one the rest of the program now reads.

PreviewController builds its base folder in two places from m_state.pagePath(). It does this when refresh() shows the bin HTML in the main preview, and again in sideTextWritten() when the side view shows it. Elsewhere the state is moving to a single current-project value. Save, new project and the charset window all read a copy from currentProject() and write it back whole with setCurrentProject(). The one-field getters are probably going away. The preview only reads, so it only needs the page path from that value: baseFolder(m_state.currentProject().pagePath) in both places.

I keep the call shape the same and change no behaviour. It should still be the same path. For a new, unsaved project the page path is likely empty, and baseFolder should handle that as it did before. I still need to check that. The call sites in other controllers are changing alongside. A test should pin that after a project opens, and again after Save As, the preview resolves relative resources from the folder of currentProject().pagePath.